A run that names an installed product, such as "uninstall --product Scenic", reads that product's registration without holding the product's lock. While another setup of the product is still working, it can act on a registration that is half written. Every run should meet the lock first and end at once as busy. The header's comments should also state plainly what the lock does and does not guard.

In main, when product_name is set, RegisteredSetupCopy looks up the setup copy before anything takes the lock, and TheSetupState is only fetched later. I will fetch the state early and call state.lock.Take with the product name before the lookup. On failure the run complains and returns kExitBusy. The same run probably takes the lock again later, in the normal setup path. So Take has to be safe to call twice: a lock already taken must stay held, not be dropped or reported busy. I am writing that into the comment on Take, and the implementation still needs checking against it. I am also rewording the class comment to be honest. The ACL only covers the mutex a run creates itself. A same-named mutex that a user without admin rights creates first still blocks setup, because it looks like another run.

The test should keep the first run holding the product and run "uninstall --product SCENIC", expecting exit code 5. The upper-case name matters. The lock must come out the same for "Scenic" and "SCENIC", and I need to confirm how Take builds the mutex name so that both spellings match.